Drawing the sunburst rings row by row currently builds its working raster from scratch every frame. During the grow sweep that means a fresh allocation for every animated frame. The chart should be able to keep one working buffer and reuse it across frames, the way it already keeps other per-chart state. Reuse must not be visible in the output: a frame must never show rings, colours or edges left over from an earlier frame. That includes the case where a root with no children is drawn over where rings were painted before.

Today `Sunburst::paintRings(painter, rect, slices, grow)` takes no buffer, so every call probably allocates its own working image and drops it when done. The existing test `theRingsDrawnByRowsMatchTheSlicePathsThroughTheSweep` compares the row-drawn rings against `paintRingPaths` over several device ratios, origins (including fractional ones like 0.5,0.3) and grow values. Because each call starts clean, the test has never checked that state cannot carry over from one call to the next.

I plan to pass a caller-owned `RingRaster` into `paintRings` as an optional pointer, declared in `screens/lens/ring_raster.h`, so the chart can hold one for its whole life. The pointer form lets the path-only callers and any one-off draw go on without one. The main risk is stale content. When the size, origin or device ratio changes between frames, the scratch must be resized or fully cleared, not only partly overwritten. When the slice list is empty, the function must still reset the scratch, or simply not blit it, rather than skip early and leave old rows to be composited. The chart also needs to own a scratch and hand it in, which is a change I still have to make there.

For the test, I share one scratch across every case and grow value in the loop. Any leftover from an earlier, differently placed frame then shows up as a mismatch against the path rendering. After the loop I draw an empty slice list with the same scratch onto a fresh image filled red, at the last case's origin. Every pixel inside the 440 square, skipping the edge row and column, must then equal the test's `ground` colour. That pins down that an empty root clears the rings. I expect `ground` to be what an empty draw leaves behind, but I still need to confirm that against how `paintRings` handles the background.